In the list window, a row can only be picked by double-clicking. Pressing Return or the keypad Enter in a column does nothing useful. Keyboard users should be able to pick the selected row with Enter, the same way a double-click does. If no row is selected, Enter should do nothing.

Right now Form2 puts an event filter only on each column's viewport, and the filter only reacts to MouseButtonDblClick by emitting columnDoubleClicked. That handler always runs List1_DblClick. Key presses go to the focused column itself, not to its viewport, so Return never reaches the filter. I'll install the filter on each ListColumn too. Return and Enter will emit a new columnEntered signal and consume the event, which keeps the view from handling them on its own. Form2 stays a carrier of controls, so the header comment should say it now reports Enter as well as double-clicks.

I won't reuse columnDoubleClicked, because the two actions differ. A double-click below the last row still runs the pick with nothing selected, and that empties an entry's client fields. Enter should act only when List1 has a selected index. So the wiring checks ListIndex() >= 0 and calls actOnListedRow. Tests should pin down three cases: Enter and keypad Enter on a selected row act like a double-click, Enter with no selection leaves the fields alone, and other keys still move the selection as before.